The header comment that lists the window-opening methods has become garbled. Each method's header path has been wrapped onto the next row, so every row pairs a method with the wrong header. The table should be readable again, with each method, its commands, its form class and its header on one row. It should also stay that way the next time the file is formatted.

The comment at the top of the file tells a maintainer how to hook in a window: write the method body and set its row in kWindowReady in MainFrom.cpp. Each entry is supposed to name the method, the menu commands that reach it, the form class and the header the form lives in. Right now the header paths sit at the start of the following row. So the first row ends at TInputW, the second begins with gui/timecard/InputWork.h before OpenDailyWagesForm(), and gui/convert/ChangeData.h hangs alone on the last line. A reader would tie OpenDailyWagesForm to InputWork.h, which is wrong. This looks like the formatter's comment reflow, which fits the text to the column limit and ignores the column layout. The list is also glued to "to true:" with no gap.

Fixing the rows by hand is not enough, because the next formatting run would wrap them again. So I am putting the aligned table between clang-format off and clang-format on markers, with blank comment lines around it. That keeps it apart from the prose before and after. I end the lead-in sentence with "to true." and move each header path to the end of its own row. That gives four aligned columns, and the order stays the same. The prose below the table is unchanged. I should run the formatter over the file afterwards to confirm it leaves the block alone.